The parse tests and the clip-step tests each carry their own copy of the same loop, which runs a table of calls and checks that each is refused as an input error whose message names the option and the value. The two copies must be kept in step by hand. I want that check written once in the shared test support and used by both suites, with the same strictness as now. A fix to how the check reports failures should then reach both suites.

The parse test builds an anonymous struct array of cases, each with a label, a call and the text the message must hold. It then loops over the array. A call that returns is reported as "accepted". An InputError must contain the expected text. Any other std::exception is reported as "not an input error". The clip-steps test carries the same struct and the same loop almost character for character. I'll move the struct and the loop into the vtest namespace in tests/TestSupport as a named InputErrorCase and ExpectInputErrors taking a vector of cases. Each test then passes its braced table straight in.

A gtest custom matcher or a macro is another way to do it. A plain function keeps the table form the tests already use, and ADD_FAILURE and EXPECT_NE inside a helper still attribute failures to the calling test, so I choose the function. The helper file then needs to include support/InputError.h. The header needs function and vector, which I should check are included. The ParseSize lambdas capture w and h by reference and run while the helper runs, inside the test's scope, so nothing dangles. The behaviour must stay the same. Both suites should still pass unchanged, and a case that is accepted or throws another exception type should still fail with its label.